Our ser2net test server holds each reply from the unit before forwarding it, waiting in case more characters arrive. That inflates round-trip times and skews latency measurements over the network path. Replies should pass through as soon as the unit sends them.

Ser2NetServer::Start writes a ser2net config with two connections, raw and rfc2217. Each connects to the serial device at 9600n81,local and sets only max-connections: 1 under options. So ser2net keeps its default character-delay behaviour. It waits roughly two character times for more input before sending what it has, which delays every reply the unit sends. The fix is to add chardelay: false to the options block that the loop writes for both connections. Then neither port keeps this buffering, and a short comment says why. Adjusting the delay values would still leave some wait, so turning the feature off is the direct choice.

I also want to check that ser2net 4.3 accepts this key in connection options, since the config parser is strict. A test should send a short reply through the raw port and show that it arrives without the added delay. The measurements compare against a bare polling loop, so any leftover ser2net delay would otherwise show up in those figures.